Extracting a package re-runs the full zip consistency check on every worker's handle, even though the same file already passed it when first opened. Each run reads every entry's local header again. Extraction should check the archive once and not repeat that per-entry work for each worker.

Today ZipArchive::Open always passes ZIP_CHECKCONS to zip_open. That makes libzip check every entry's local header against the central directory, which costs a read and a date conversion per entry. extractBase opens the package this way, lists and checks the entries, and then resets that handle. After that, extractAll lazily opens a fresh archive per worker through the same Open, so the full check runs again for every worker and again for the second extractAll call. I want Open to take a check level, with Consistency as the default so other callers keep today's behaviour. A Directory level drops ZIP_CHECKCONS.

Skipping the check entirely at the call site is not an option. The header is shared, so the choice belongs in the Open signature. The first handle also shouldn't be thrown away. I'll move the worker archive vector out of extractAll into a small holder that extractBase builds from the checked archive. Worker 0 reuses that archive, and the other workers open with Directory on first use. The handles then also live across both extractAll calls. A failed reopen still reports ErrCorrupt with the libzip message. Tests should confirm that a corrupt package still fails at the first open and that multi-worker extraction still produces correct files.